The eight-lane (AVX-512) build of the vector kernels compiles some simple lane operations badly. Gathering eight doubles by index, looking up eight table entries, and filling a vector with one value all turn into slow serial code: GCC 12 chains the lanes into one register one step at a time. The four- and two-lane builds are probably affected by the same pattern to a lesser degree. These operations sit inside hot loops, so the widest level loses much of its advantage. The wanted outcome is that these operations compile to short, parallel instruction sequences on every level, with results unchanged lane for lane.

Today `Lanes<W>` declares its vector types directly with `vector_size(8 * W)`. It builds a gather as `V{base[index[L]]...}` and a lookup as `U{table[slot[L]]...}` from index sequences. `Set` splats through the same kind of initialiser list. Each lane is a separate element of one brace list. For eight lanes, GCC 12 lowers that to a chain of masked loads into a single register, one dependent step per lane. That is the cost to remove. `Avx512` inherits `Set` from `Lanes<8>`, so the broadcast used for constants and for `SaturatedLanes` goes through the same chain.

There is a second, quieter cause. Inside the template the vector size depends on `W`, and GCC appears to handle such dependent vector types worse in places. I will add a small `VectorOf<T, N>` trait that is specialised with a macro for N of 2, 4 and 8 only. Each specialisation spells its `vector_size` from a fixed N. `V`, `U` and `I` become aliases of it. That limits `Lanes` to those widths. I believe those are the only ones instantiated, since `Scalar` is a separate struct, but it still needs a check against the kernel tables.

For gather and lookup I will build the vector from halves instead of from single lanes. `Assemble<T, N, kFirst>` takes an accessor `get(l)`. When N is 2, it returns a two-element vector directly. Otherwise it assembles the low and high halves recursively and joins them with `__builtin_shufflevector`, using indices 0 to N−1 across the concatenation. This gives a tree of independent pairs and shuffles rather than a chain, and lane order is preserved because the low half always covers the lower indices. The accessors are lambdas marked always_inline, so nothing becomes a call. The order in which lanes are read does not matter because each read is a plain load. The `alignas` on the lookup's slot copy can go, since it is only filled by memcpy and read element by element.

A generic `Set` through the same halves would work, but a splat has a dedicated instruction. For `Avx512` I will override `Set` with `__builtin_ia32_broadcastsd512`, applied to a two-lane vector holding x and with mask 0xff, so all eight lanes get x. The second source lane is zero but unused. The other levels keep the initialiser-list splat, and I leave that alone.

Related work in other code goes in together. `HardwareFma` is switching to `__builtin_fma`, which becomes the instruction only where the function is compiled for a level with FMA. The scalar pivot tail is moving out of line into `ApplyPivotsPlain` so that it does not crowd the tiles' registers. Activation dispatch becomes compile-time per type. None of these affect the lane helpers' semantics here.

Tests should pin down that `Gather` returns `base[index[l]]` in lane l and `Lookup` returns `table[slot[l]]` in lane l, for each width and including repeated and out-of-order indices. `Set` on `Avx512` must fill all eight lanes with x, including negative zero and NaN bit patterns compared bitwise. The AVX-512 cases should run only where the processor supports them. Beyond that, the existing comparisons of each level's results against the scalar path should still pass unchanged.